Today the folder-scan entry point takes only a root and a preset, so a caller has no way to let the scan look inside archives, choose where their members get extracted, or set how many workers list them. Callers need to pass these in, and callers that pass nothing must keep today's behaviour.

Right now ScanFolder(root, preset) fills the run's context with only the catalog, the root path and the preset, and then queues the make-catalog tasks. The archive browsing and file reading paths now read an archiver manager, an extraction folder and a worker count from MakeCatalogContext. This entry point has nowhere to get those values from, so a scan started here cannot reach into archives or control parallelism. I want to group the three into one settings struct that callers pass next to the preset. I don't want to add them to MakeCatalogPreset, because the manager is a live object belonging to the run, not a saved preference. A forward declaration of fqx::FqxArcMgr is enough to hold the pointer.

The argument gets a default-constructed value so existing callers keep compiling. By default arcMgr is null, which means archives are not looked into. workers is 0, which means one worker per core, matching how BrowseArchiveTask resolves the count through DefaultWorkerCount. extractFolder has to end with "/". The definition copies all three fields into the context before the tasks are added. A test should check two things. First, a default call leaves archives as plain files. Second, a call with a manager and several workers produces the same tree and ids as a call with one worker.